The logic that reopens the source file after the reader has closed it (at the end of the source or after a read error) exists twice: once in the spectrogram plot and once in the segment save code. The plot only reports success or failure, while the save reports a specific wave error code. The two copies can drift apart. I want the document to own this behaviour, so the plot and the save behave the same and the save still gets its error code. The plot's maximum zoom should also come from the document's zoom step limit rather than a separate hard-coded value.

Today CSpectrogramPlot::Reopen calls doc.OpenSource on m_strSrcPath. On failure it sets m_bLoaded to false and returns false. On success it seeks the reader to m_nViewStart. Refresh, Render and RequestRender each guard with the same check: the reader is open, or Reopen succeeds. The save code has its own file-local ReopenSource. It returns WAVE_OK when the reader is still open. When OpenSource fails it also clears m_bLoaded and returns the reader's m_nError, or WAVE_ERR_OPEN if no error is set. Both comments say the same thing. This is one rule in two places.

I'll move it onto CTavirelDoc as two member functions. ReopenSource always opens and returns an error code. EnsureSourceOpen skips the open when m_wave.m_bInOpen is already set. SaveSegment calls EnsureSourceOpen in both places it used its local helper, and the local helper goes away. I'll keep a thin Reopen in the plot, because only the plot wants the seek to m_nViewStart after a fresh open; the save does its own seek to max(m_nViewStart, 0). I'll add a small EnsureOpen in the plot so the three call sites stop repeating the m_bInOpen check. The new doc ReopenSource doesn't clear m_bLoaded itself. Both old copies did, so I must check OpenSource's failure path before relying on it.

In the same area, kMaxZoom should be 1 << CTavirelDoc::kMaxZoomStep so the plot and the document agree on the limit. kMaxBins looks unused here, but I need to confirm that before dropping it. A test should close the reader, then check three things: the plot's render path reopens it and seeks to the view start; the save still returns the reader's error code or WAVE_ERR_OPEN when the path no longer opens; and m_bLoaded ends up false in that case for both callers.